Varnex never tells users where it keeps its settings, data files and logs. When that folder cannot be created or written, the user gets no useful explanation either. The About box should show the folder, with a link that opens it. When the folder is unusable, the box should instead give a short note saying why. Without this, users cannot find their logs or tell why nothing is being saved.

Right now the TAboutBox constructor ignores the VarnexContext it is passed. It only builds the title, version and hyperlink labels, so the folder in context.Folder never appears anywhere in the dialog. The context now also carries FolderProblem, which is empty when the folder is usable and otherwise holds the reason it is not. The About box should take the context by name and add one more centred, word-wrapped rich-text label. For a usable folder, the label reads "Files in" followed by the folder as a link. The href comes from QUrl::fromLocalFile, fully encoded, so that spaces and odd characters still open in the file manager, and the visible text is HTML-escaped. When there is a problem, the label shows the HTML-escaped text that DataFolderNote produces from the folder and the problem. I reuse DataFolderNote instead of writing new wording so that the About box says the same thing as the first line of the debug console.

I give the label the object name "FilesFolder" so a test can find it. setOpenExternalLinks and TextBrowserInteraction make the link clickable, the same way the existing HyperLink label works. The test should assert that the label exists and contains context.Folder. It should also check that the debug console's first row reads "Files in " plus the folder, which shows the two places agree.